The live-preview benchmarks time the colour-correction chain only as a whole. They cover the flat compose, DrawTo and the write-back, but they cannot tell how much of a full update goes into the per-channel table passes on the half buffer. Gamma, temperature and brightness/contrast/saturation each run such a pass. The row mapper behind those passes is being reworked for processors with byte permutes, so we need each pass timed alone on the same half-size photo. The timings should cover one thread and all processors, next to a plain per-channel byte-table loop over the same pixels as a reference.

Today the file times one update of the colour-correction program's live chain (flat, flat with a new preview identity, full update on the half buffer) and its apply with the undo step. It does the same for a one-filter chain (Negative) and times our own loops alone: DrawTo, the flat compose and the write-back. The chain figures come at threads:1 and threads:0 through OneAndAllThreads, so Time is what a user waits and CPU is the whole process's. The table passes inside a full update are buried in the chain numbers. IEMapRow24, their shared row loop, is losing its inline scalar body and becoming an out-of-line function that on processors with byte permutes works 64 bytes at a time, so I want a direct measure of those passes.

I measure on the buffer a full update at fit actually processes: half the 24 MP photo, 3000 x 2000. I build it once by StretchRectTo with rfFastLinear from benchimg::Photo24MP() into an ie24RGB bitmap and keep it in a function-local static, so building it does not count toward any iteration. Each run works on a copy through benchimg::RunOnCopy from the BenchRun support header. The passes write in place, and without a fresh copy each pass would see the output of the one before, perhaps saturated, perhaps with a different cache state.

I take one benchmark function with a routine index and register it with BENCHMARK_CAPTURE four times. Separate functions would repeat the same setup four times, and the capture labels keep the names readable: Gamma, Temperature, BrightnessContrastSaturation and BaselinePlainTables. The three real routines are _IEGammaCorrect_RGB8 at 1.2 on all channels, IEAdjustTemperature at 6000 over the whole bitmap, and IEAdjustBrightnessContrastSaturation with 256, 0 and 358. I pick parameters that are probably not identities, because a pass might skip work when its table is the identity. That still needs a check against each routine; the argument order of the last one in particular wants a look. They come in through the ChannelLevels, Contrast and HueSaturation headers, and each gets an empty TIEProgressEvent and a null last argument.

The baseline is a plain loop that fills three 256-entry tables with distinct values per channel (255 - i / (c + 1)) and maps each pixel's three bytes. It runs only on the caller's thread, so under threads:0 it shows what a naive scalar pass costs while the library passes spread out. Its tables are built inside the timed body. At 768 bytes that is negligible next to six million pixels, and the library routines build their own tables inside their calls too, so the comparison stays fair.

All four use OneAndAllThreads, and the Threads(state) call sets the engine's thread count the way the other chain benchmarks do. I leave off a fixed iteration count, since a pass is short enough for the framework to pick one. Besides the new includes, only the header comment changes elsewhere: it now lists the table passes among our loops and says their figures also come at both thread settings.

These benchmarks pin down speed, not correctness. Whether the wide IEMapRow24 writes the same bytes as the scalar loop belongs in a unit test, and that test should check row tails whose length is not a multiple of the vector width, along with x1 and x2 offsets. Here I only make sure every case runs on an unchanged copy of the same input.